When a folder holds a live entry and a deleted entry with the same name, saving the folder can leave the live file numbered while the deleted one takes the real name. This happens, for example, with a document saved through a temporary file, or with a folder deleted and made again. The live entry should always keep its name and the deleted one should be the one numbered. A double-click save of a single deleted file should follow the same rule and never overwrite the live file's name.

Right now DumpFolder walks each folder's entries in the order parser.Children gives them. The output name registry hands a name to whichever entry reaches it first. So if a deleted entry comes earlier in the link order than a live one with the same name, the deleted entry gets the plain name and the live one is numbered. A single-file save goes straight through SaveFile, with nothing else claimed in the folder. So a deleted file saved on its own can take the name the live file would hold. I plan to stable-partition each level's children so the live ones come first and link order is kept within each group. That seems better than special-casing collisions inside the registry, since the registry does not know which entries are deleted.

For the single-file save, I will order the siblings the same way. Inside one BeginSave/EndSave, I will claim the names every earlier entry would take: entered folders, written files, and "_" for files with no name. Then I call SaveFile. Tests should cover a deleted file listed before a live file of the same name, in both a folder save and a single-file save. They should check which output file holds which content, so the fake parser needs deleted flags and separate content per entry.